When the game runs as the earlier (Classic) build, stage 2's boss still uses the main builds' script. It starts attacking at the later hit-point gate and runs through the 1500–1750 three-way bolt window. That build has no such attack. Its counter should also return to 0 at 1500. The earlier build's stage 2 boss phase should play out frame by frame as that build does.

Right now `Of(stage)` just indexes the static `Stages` table, so both builds share one stage 2 entry. Its attack table ends with `{1500, 1750, Boss2TriBolt1::Tick}`, and it uses whatever gate and wrap the main builds have; the test expects the main gate to be 707. For the Classic build, stage 2 needs a gate of 590 and `wrapAbove` of 1499, so the counter goes from 1499 back to 0, and it needs the table without that last window. I copy `Stages[1]` once into a function-local static, change those three fields, and return it when `Build().kind == BuildKind::Classic`. Forking the whole table would duplicate every row, so I don't. Trimming with `first(size - 1)` depends on the TriBolt1 row staying last, so I mark that row with a comment.

Alongside this, the shot kinds TriBolt1 and the two radial rings are registered only under a new `When::MainBuilds` condition, which holds when `!Earlier()`. The test should run `Stage2::Run` once per case and cover these points. At 600 and 590 hit points nothing happens. At 589.75 the counter ticks. At 380–600 chain links fly. At 1498, TriBolt2 steps. At 1499, TriBolt2 takes its last step, TriBolt1 never steps, and the counter reads 0.